Names of flyers and similar records can hold control characters today, such as tabs, NULs, escape sequences and line breaks. They come from typing, from command-line arguments and from DOS import files. Those characters are stored as they are, and afterwards lookups by name fail to match. Names should be cleaned the same way everywhere: control characters become spaces, just as quotes and bars already do.

Right now CleanText changes the caller's string in place. It turns '|', '"' and '\'' into spaces, then returns a copy with only the leading and trailing spaces trimmed. A tab, CR/LF, NUL or ESC stays in the name, and the existing comment even says tabs remain. So a name like "\tMüller\r\n" is stored and looked up differently from "Müller". My fix is to run controlsAsSpaces from the shared text codec on the text first. Control characters then become spaces before the end-trimming, which removes them at the ends. Inside the name they stay as single spaces, so the letter positions do not shift.

Callers with a const name need a by-value CleanedName wrapper that leaves their string alone. The CLI flyer lookup should clean names the same way, and the DOS import record name should be cleaned and padded back to its width. Tests should check NUL, ESC/DEL, tab/CRLF and all-quote input, both for the returned text and for the caller's mutated variable. They should also confirm that a blank cleaned name is refused.